When a large region of memory is about to be written in full, the first write to each page takes a separate page fault, which slows bulk writes. We want a way to have every page the region touches mapped in ahead of time. Bytes already in the region must stay as they were, and memory outside the region must not be touched. The test suite should check all three points.

There is already a helper that releases the pages inside a span and keeps its bytes, and it has a test that checks `resident` page by page. What is missing is the opposite operation: populating the pages ahead of a full write. I plan a `populatePages` that takes a byte span. It rounds the start down and the end up to page boundaries, so that the partial pages at both unaligned ends are covered. It then asks the kernel to fault those pages in without changing their contents, which probably means a populate-write madvise. It returns false when the kernel lacks that advice. Writing a dummy byte to each page is the other way, but it would race with concurrent data and risks clobbering. Since the kernel advice may be unsupported, the caller and the test have to treat a false return as a harmless no-op.

The test maps 200 anonymous private pages and writes a marker into the first three. It then takes a span from offset 100 that runs 150 pages long, so the span ends partway into page 150. If population succeeds, pages 0 through 150 must all be resident, page 160 must not be, and every marker byte must be unchanged. This pins down the rounding at both ends, shows nothing spills far past the span, and shows the operation preserves existing bytes. The test needs `sys/mman.h` for mmap.